The engine's file error messages ("Could not find file", "cannot open the file", "may not be a database", "cannot use the file") are spelled out separately wherever a file fails to read. Some copies already drift in line breaks, and others may drift in wording. One file error should read the same whichever path reports it, and a failed archive write should say which file it could not write.

In this file, notRecognised and readFailure each build a DbError with their own copy of the wording. readFailure maps ENOENT/ENOTDIR to FileNotFound, EACCES/EPERM to NoPermission, and everything else to CannotStart carrying strerror. makeError, in the engine's source, builds the same Damaged and CannotStart texts again for SQLITE_NOTADB/CORRUPT and CANTOPEN/IOERR. The archive restore code probably also writes its own "Could not find file" before reading. I want one place that owns this wording: fileError(number, path, reason) in the engine, declared in its header. Any number it does not name falls to CannotStart with the reason.

Here the errno mapping stays as it is, and I only hand each case to fileError. The strerror text becomes the reason for the fallback. notRecognised becomes a single call. Restore can then drop its own existence check and trust readArchive to raise FileNotFound, and the archive write can prefix its failure with the file's name. Tests should pin that each errno class yields the same number and text as the engine's SQLite path for the same file.